In the recipe editor's ingredient lines, and in similar line editors such as the menu's, pressing the line's 保存 with something missing brings up the refusal message. Focus then stays on 保存. Pressing Enter again only repeats the refusal, and pressing Tab moves on to the line's 修改 and 删除 instead of back to the input. The refusal should take the operator to the field it names: the food's chooser when no food is picked, the weight box when the weight is zero, 餐别 or the recipe chooser in the menu. Nothing should be written to the grid.

Right now `TfmRecipe::ValidateEntry` gathers a problem string through an if/else chain and shows it with `Messages().Show`. It then returns false and never moves focus. Because the check runs from the line's 保存 button, focus stays on that button. The keyboard path then loops: Enter presses 保存 again, and Tab goes on to the lines' own commands. `TfmMenu::validateEntry` works the same way. So do the nutritional assessment's free item check and the examine item's range check. The range check already has its own local `refuse` lambda, and for the min-greater-than-max case it moves focus by hand, which suggests the right behaviour.

I could add a `setFocus` call after each message inside every form. That would copy the same two steps into four places and leave nothing to enforce the pattern. Instead I'll give `TInlineRowEditor` one public `Refuse(problem, field)`. It shows the warning under the form's caption, focuses the field with `Qt::OtherFocusReason`, and returns false, so a rule reduces to `return m_lines->Refuse(...)`. I'll add a line to the `Validate` doc comment saying checks explain themselves through Refuse. The editor owns the row being written, so it is the natural home, and the examine form's lambda can be dropped.

Each rule gets a field. A missing food goes to `btnODProduct`, not the read-only name box, because the chooser is where the operator mends it. Zero weight goes to `edtYlzl`. Servings of zero or less go to `edtJgfs`. A processing-loss problem goes to `edtJgsh`. In the menu, an empty meal goes to `cmbCb` and a missing recipe to `btnODProduct`. In the free item and range editors, each empty box gets focused itself, and the min>max case keeps going to `edtMin`. Message texts stay unchanged, including the doubled "！！" on some of them. `Refuse` should accept a null field and skip focusing.

The tests drive the keyboard. A data-driven `lineRefusalLeadsToItsField` in the recipe test covers two cases. For "no food", it types 0.15 into the weight so only the food is missing. For "no weight", it fills `edtYldm` and `edtYlmc` directly, since the chooser is exercised elsewhere. Each case tabs to `btnDetailSave` and presses Return. It checks that exactly the expected refusal text appears, that the focus widget's objectName matches the expected field, and that grid row 1's `cYldm` stays empty. That needs the `Hand.h` helpers. The menu test does the same for "no meal" and for "no recipe" (a meal picked with Down), and it needs `QPushButton` included.